EEG frames tagged with a lead-off chip currently reach only the JSON "message" dispatcher, so impedance measurement never receives its data. These frames should also feed the impedance step, so that electrode contact quality can be computed. The header comment describing the message routing should say so too.

Today route_main_app sends EEG data whose lead_off_chip is CHIP_NONE to process_eeg_data for batching. Frames tagged with any other chip fall through to dispatch_json, with only a comment noting that the impedance step belongs there. I am wiring in process_impedance_data at that spot and keeping the JSON dispatch after it. Listeners on the "message" dispatcher then still see lead-off frames, and the impedance step gets them first. I am not routing these frames into batching, because lead-off data would corrupt the normal EEG stream.

This header's top comment lists where each decoded message goes, so it needs to mention that lead-off-tagged EEG goes to the impedance step. The routing source also has to include the impedance step header. A test should check that a CHIP_NONE frame reaches batching only, and that a frame with any other chip reaches the impedance step and also produces the JSON message.